In soil-column runs, the flux correction in CorrectFluxes can reverse a flux so that water moves against the head gradient. A drying sandy loam layer above the water table drained into the wetter layer below while the heads moved water up. Within an hour-long substep the layer then ran dry and the water was drawn back up across the table. Corrections should change how big a flux is, never the direction the heads give it.

CorrectFluxes solves a tridiagonal system for delta and forms a correction dq = -g(i) * (p[i] * delta[i] - p[i + 1] * delta[i + 1]) for each interface i from 1 to m-1. Today it adds dq to q[i] whenever dq is finite, with no further check. The correction comes from linearising around the current state. At a dry layer's steep suction that linearisation is poor, and dq can exceed q[i] in magnitude with the opposite sign. The flux then flips against the heads, and it does so alternately by more and less from pass to pass. That is the oscillation that drains the layer and pulls the water back.

My fix is to compute next = q[i] + dq and accept it only if next * q[i] > 0, that is, only if the flux keeps the sign the heads gave it. Otherwise q[i] stays as it is. I prefer this to clamping next at zero: a zero flux would invent a no-flow interface the heads don't support. When q[i] is exactly zero the product is zero, so it stays zero, which matches the heads giving no flux there. Non-finite dq is still skipped. A test should use a dry layer above a wetter one, where the heads give upward flow, and check that no corrected flux reverses sign. It should also check that ordinary same-sign corrections still apply.